The self-update procedure takes the package folder from the shared key's "Path" value, which a standard user can write, and then renames, uninstalls and deletes things based on it. Nothing ties that value to the installation. It could name any folder on the machine. The procedure should act only when Path names a folder below the Temp folder of the installation that the machine-wide Run value points to. Otherwise it should refuse and stop. The rule should hold against odd spellings that climb out of Temp or switch drives.

Today InitInstance calls ReadSavedSettings and then goes straight on to CheckInstallationNotInUse and the rename, uninstall and delete steps. The only check on m_strPath is that it is not empty. Path sits in a key a standard user can write, but the Run value that names the installed executable is only writable by an administrator. So the Run value is the anchor I can use. UpdaterCommandOf already derives the folder beside the program the Run value names, and I mean to reuse that reading of the value.

I will add IsPackageOfInstallation(packagePath, runValue) next to UpdaterCommandOf. InitInstance will read the Run value, call it, and stop with a trace line if either step fails. That happens before the in-use check, so nothing is touched on a refusal. The rule is structural, not a normalised-path comparison. The path must be the installation folder, then "Temp", then at least one more name, and end in a backslash. There must be no "." or ".." step, no empty step from a doubled backslash, no forward slash, and no colon past the drive. I prefer rejecting these spellings outright over resolving them with something like GetFullPathName. A legitimate package folder never contains them, and a pure string check is easy to test.

The edge cases I want the test to pin down are these. The installation folder part compares case-insensitively, while "Temp" itself must match as written, so "TEMP" is refused. Deeper folders such as Temp\3\Sub\ are accepted. Temp alone, a path without its trailing backslash, and a Temp that is not directly under the installation folder are all refused. A quoted Run value is accepted. An empty Run value, or a bare "KTA.exe" with no folder, yields no installation and so accepts nothing. Other installations, such as C:\Windows\Temp or a sibling "Vexa" folder, must fail.

The test will be one table-driven case with a SCOPED_TRACE per row, so a failing row is obvious. Each row lists the path, the Run value and the expected answer. The cases cover the accepted forms, foreign folders, and every way out of Temp: "..", ".", a doubled backslash, forward slashes, and a second drive colon.